A library file with a File_Version this program cannot read loads today as if it were an empty library, with no error. A FIFO sitting where machines.xml should be can hang the program, both on load and when the save tries to back up the old file. A measurements.xml that is a symlink to a synchronised folder can lose its link when saved. I want the unknown version reported as a load failure that names the version. I want a FIFO refused on load and on save, with a clear reason and no .bak left behind. I want a symlink to a regular file read and written through, so it stays a link. These changes keep the user's data from being hidden, blocked or detached.

At the moment TLibraryFile::Load calls Read_Version. If that returns false and no data buffer was passed in, it only sets d_keep_unloaded_file. The load still succeeds with nothing in it. The library tests record that behaviour. The "unknown version" row for machines at version 99 expects a load of true and an empty error. The unloaded-file rows expect the same for machines and measurements at version 99. The measurement row "version 2 is not read" also expects true. A future file therefore looks exactly like an empty library, and the only protection is a backup copy made at the next save.

The fix is for Load to throw a TXmlFileException with the text "ERR:  File_Version '%1' is not a version this program reads", taking the File_Version attribute from the root node. The existing catch turns that into the usual "Loading machines exception" or "Loading measurements exception" prefix. I could keep the silent empty load and just log a warning, but that is worse. The window and the batch tool both judge success by whether Load_Data returns true. A false return is what makes the window show its message box and the batch tool exit with code 1, so the failure has to surface there. The throw also runs when a data buffer is given, because I drop the `!data` condition.

For FIFOs and links, LibraryFile::Write gets a check at its start using SafeFile::Target_Problem, before Keep_Copy runs. It throws "Cannot write file '%1'. Reason: %2". Doing the check first matters: copying a FIFO blocks, and it would also leave a .bak behind. Save resolves a symlink whose canonical target is a regular file and writes to that target instead of the link. The link therefore survives, and the check in Write sees a plain file. On the read side, the load has to fail for a FIFO with "Cannot open file: '%1'. Reason: Not a regular file". That text probably comes from the open path in the XML layer or in SafeFile, and I still need to confirm where it is produced. A symlink must keep reading through as before.

Edge cases to cover. A dangling symlink does not resolve to a file, so Write refuses it. A symlink to a FIFO is refused for the same reason. A link to a directory is not a regular file either. On load the window reports failures only for files that exist or are symlinks. For each failed file it says what happens next: not a regular file and will not be replaced; a read-only window that saves nothing; or a .bak kept at the next save.

In this test file, the version rows move to a false load with the exact message. That gives "File_Version '99'" for machines and "File_Version '2'" for measurements. The unloaded-file table rows for version 99 flip to false. Unloaded_File_Is_Kept probably still holds, because the flag is set in the catch path, though I should check that.

I am adding a Special_Library_Files test, which needs sys/stat.h for mkfifo. For the FIFO half, it makes machines.xml a FIFO and checks that Load_Data fails with the "Not a regular file" message. It then creates a machine, checks that Save fails with the write message, and checks that no .bak file exists. For the link half, it links measurements.xml to a copy of measurements_mixed.xml in a subdirectory. It loads, appends a laser measurement and saves. It then asserts that the link is still a symlink and that reading the target directly shows one more measurement.